A signed request to the mobile service reads the mobile service address twice: once to build the target and once to choose the signing credentials. If the address is switched between those reads, a request can go to one deployment carrying another deployment's key and be rejected. Each request should use one consistent address for both its target and its signature.

Today MobilePair takes no argument. It calls CHttpClient::GetMobileUrl() itself, maps that address through MobileIndex, and picks from mobileCredentials. getMobileHeadInfo signs with that pair. A caller such as Send in the other file builds the target from its own GetMobileUrl() call and then asks getMobileHeadInfo for headers, which reads the address again. A concurrent setMobileUrl between the two reads mismatches the URL and the key. I could lock around the whole request instead, but that would hold the lock across a network POST. Passing one snapshot of the address through the call is simpler.

So MobilePair will take the URL as a parameter, and a new static MobileHeadersFor(url) will sign for a given address. getMobileHeadInfo, getMobileKey and getMobileSecert keep their signatures and pass GetMobileUrl() along. Send takes one copy of the address and uses it for both the target and the headers. Other callers of getMobileHeadInfo probably need the same treatment and still need a look. A test should check that MobileHeadersFor for each deployment's address signs with that deployment's pair, whatever the current address is.